Every time a parameter is added to or removed from the plugin, a batch of unrelated tests fails. They have the parameter count typed in as a literal: 40 entries, 41 ids once an unknown one is added, "40 + 2 * 40 * 3" numbers in the saved state, 32 automatable parameters, 34 sliders. Some tests also keep their own hand-written copy of every id and default. The tests should take the count and the list of parameters from the one parameter definition the plugin already has. Adding a parameter should then only touch the tests that are actually about that parameter.

In the processor-state tests, the loops over parameters run over params::table with a range-for. The totals are typed in as literals. The non-finite-values test expects 40 + 2 * 40 * 3 numbers in the saved tree. The damaged-tree test expects 41 PARAM ids, both before and after duplicates are removed. The comment there explains that 41 is ours once each plus one unknown id. None of these literals is tied to params::numParameters, even though that constant exists; other tests already compare against it. Anyone who adds a parameter has to hunt down every hard-coded 40 or 41.

I'll write each count in terms of params::numParameters. The tree count becomes numParameters + 2 * numParameters * 3, which keeps the existing split into a top-level part and a per-slot part. The id count becomes numParameters + 1, which keeps the "one we don't know" meaning. The loops switch from the bare table to a rows range. In the processor test the table is still indexed by i below numParameters, so the table stays indexable. Probably the range-for over the table itself is not what should define "every parameter", while rows yields exactly the defined entries. I would rather give all loops one iteration source than keep half the tests on the table and half on rows.

The same cleanup applies in the other tests. The automatable count becomes numParameters minus the non-automatable set. The editor check becomes sliders plus toggles plus combo boxes, summed to numParameters. The snapshot sizes move to numParameters too. The duplicated id/default tables in the processor and factory-preset tests give way to the shared definition. The preset check builds each expected line from the spec's default, formatted as juce::String, unless a preset change overrides it. That output needs a look: a default like 81.3 or 0.25 has to print exactly as the documents store it.

The tests should still pin the things that matter. Every parameter restores to a finite value. Each id appears once in the saved state, and the unknown id is kept. The count of numbers matches the layout. Only the hard-coded totals give way, not the structure they check.